When a caller asks for an immediate delivery while the simulator's delivery thread is already in the middle of a pass (for example, inside the client's buffer-completed callback), that request is not answered until the next periodic pass. With a long delivery interval, say ten minutes, the caller simply hangs for that long. A request made during a pass should be served by a pass right after the current one finishes, regardless of the interval. The count it returns should be the records that pass handed back, not some later pass's.

The worker loop picks a wait time from the delivery interval and flush period. When that wait is positive it calls workerCv.wait_for with a bare timeout, with no predicate. If simgpu_deliver_now bumps deliverRequests and notifies while the worker is busy in DeliverNow, nobody is waiting on the condition variable yet, so the notification is lost. The worker then goes back to sleep for the full period. Only the untimed branch checks deliverRequests != deliverDone. The fix is to give the timed wait the same predicate, workerStop or an open request, so a request left from the last pass wakes it at once. I would not shorten the period or poll. The predicate form is what the untimed branch already uses.

That exposes a second problem. The result is read from a single lastWorkerDelivered. A caller woken late could read a later pass's count, for instance the second request's 0 overwriting the first's 5. So I keep a small ring of served passes, each holding the newest request it covered and its record count. The caller takes the oldest kept entry whose upTo reaches its target. If the ring has wrapped past it, the caller gets the count of the oldest kept pass, which is the honest fallback. I also need a count of open requests so a test can tell when the second call is actually pending. The header needs that count, and the test helpers need a hook that runs inside the buffer callback.

The test launches five kernels and sets a ten-minute interval. It makes a first request, and from inside the buffer callback of that pass starts a second request, then waits until two requests are open. Both calls must return well within thirty seconds. The first must return 5 and the second 0, and no request may remain open. Resetting the interval to 0 afterwards lets any stuck caller end either way.